The reverb block tests initialize their `Output` values while leaving its last member implicit, and the compiler probably flags this as a missing field initializer. The test suite should build cleanly under strict warning settings, so that new warnings stay visible instead of being buried in known noise.

In `inBlocks` and in the `ARoomChangeOfflineFadesAndRebuildsAtTheSameSampleInBlocks` test, `Output` is aggregate-initialized with only the left and right vectors, each sized to `script.length`. The struct has a third member after those two, and it is left to be initialized from an empty initializer list. The behaviour is fine, but a missing-field-initializer warning probably fires at both sites. The `b = a` copy only inherits whatever `a` had. I still need to check `sampleBySample` and any other brace-initialization of `Output` in this file for the same pattern.

I want the behaviour to stay exactly the same. So I am writing the value-initialization out with an explicit trailing `{}` rather than giving the member a default in the struct or switching off the warning. That keeps the aggregate as it is, and the warning still catches future fields that someone forgets. The tests need no new assertions: what matters is that the build is clean and the existing block-versus-single-sample comparisons still pass. I am also splitting the long non-finite parameter test into one run per parameter in the parameter tests.